The action panel of the host and VM table can only be built and driven together with the whole table widget. It reads the widget's mode, switches modes itself, calls refreshTable, and borrows the widget's translation context for its texts. Because of this it cannot be tested on its own over just the rows. I want the panel to work on the rows alone. It should not change the mode itself. It should show whatever mode it is told, and ask for a new mode when its buttons need one. Behaviour in the running table must stay the same.

Today VmActionEditor holds a VmTableWidget pointer and leans on it for everything. It asks table->mode() in every slot and in isEditingAction. When the buttons or setActions want another mode, it calls table->setMode followed by table->refreshTable. It uses VmTableWidget's enums for modes and check contexts. Its texts go through VmTableWidget::tr, and a comment notes this is where the catalogue has them. The combo helpers fillActionCombo and selectedActionId are static members of the editor. So the editor and the whole widget are welded together. That is why a test has to build the full widget, with its tabs, management panel and test panel, just to check what the action panel shows and emits.

The widget is being split into parts: the rows over the store in VmHostTable, this editor, and a test panel. The widget keeps ownership of the mode. The editor therefore should point at VmHostTable, which offers what it really uses: removePlaceholders, markItems, checkContext, setCheckContext, isReadOnly, hasCheckedHost, checkedItems and refreshTable. The mode then becomes the editor's own copy. followMode takes the table's mode as an argument and stores it, and every other check reads that member, which starts at Overview. The Mode values move to a shared VmTableEnums base that both classes inherit, so the editor can use plain ActionView and ActionNew.

For changes, the editor emits modeRequested(int) and does not set the mode directly. The owner then sets it, calls followMode back, and refreshes the rows. That is why the setMode plus refreshTable pairs become a single emit. The slots that only re-follow within the current mode still call followMode(mode) and table->refreshTable themselves, since no mode change is involved. I considered keeping a mode callback or passing the widget through an interface. A signal is simpler, matches the three signals the editor already has, and lets a test spy on it directly. One edge case: after a click, the editor still shows the old mode until it is told the new one. That is intended, and I want the test to pin it down. Another is setActions. It still returns unless the mode is ActionView, refills the combo with the kept id, and then asks for ActionView so the panel reloads the chosen action as the service holds it.

The combo helpers move to a small VmActionCombo with fill and selectedId, so other parts, probably the test panel, can share them without depending on the editor. The texts move to a VmTableTexts translation context. The catalogue entries will need moving to that context, or the Polish strings will stop being translated, so that needs checking. Message boxes keep the table as parent, which is now the VmHostTable.

Elsewhere, VmTableWidget must connect modeRequested to its setMode. Its setMode must call editor->followMode(mode) and then refresh. It must also build the editor over its VmHostTable. The existing tests that go through the widget should still pass unchanged: mode stays ActionView after a refused apply, and the unstored-action case holds.

A new test should build a VmHostTable with a couple of hosts and VMs and put an editor over it, with no widget. After setActions and followMode(ActionView), the panel should be visible, the table should be in ActionTargets read-only, and the first action's host should be checked. Clicking "Utwórz nową" should emit one ActionNew request while the button stays enabled. After followMode(ActionNew), the button should be disabled and the rows writable. Cancel should ask for ActionView, and followMode(Overview) should hide the panel.